After a job's modal dialog closes, and while we wait for the worker thread to finish, the user can still click in the main windows. That lets them start a second job before the first has returned. The caller's windows should ignore user input during this wait. The worker's queued calls, including any message boxes it opens, must still be served.

Right now `wait_for_worker` loops on `worker_ended_` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. By that point `run_modal`'s `dialog.exec()` has already returned, so the modal dialog no longer shields the caller's windows. Every event gets dispatched, mouse and keyboard events included, so a click on a main-window action can re-enter and start another job while the first is still unwinding. I can't simply stop pumping events, because the worker still posts queued calls to the GUI thread (for example `message_box`). Blocking would deadlock, and it would also hide those boxes.

Adding `QEventLoop::ExcludeUserInputEvents` to the flags solves this. Queued calls and paint events keep being processed, while user input is held back until the loop ends. One question I still need to check is whether a message box opened from a queued call runs its own nested exec loop. That nested loop would accept input for the box itself, which is what we want. I'll add a comment explaining the reasoning. A test should show that a click during the wait does not start a job, and that a worker message box still appears and can be answered.